Several C++ test and source files do not match what the project's formatter produces. Calls such as ExtractEntry and CreateWindowExA are wrapped earlier than the column limit needs, and some end with a lone trailing argument on its own line. This makes formatting checks fail and adds noise to unrelated changes. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

In the driver window test, the fixture's CreateWindowExA call and two ExtractEntry calls are broken well before the line limit. One EXPECT_EQ splits ExtractEntry's arguments so that the final "0)" sits alone on the next line. The onNested lambda wraps inside the argument list instead of after push_back. These look like hand wrapping at a narrower width than the formatter uses. The same habit shows up in the driver host test, the plain driver test and the archive installer code.

The simplest fix is to run the formatter over all affected files rather than edit lines by hand. That keeps the layout consistent and means later runs produce no changes. Marking regions to skip formatting, or tweaking the style, would only hide the mismatch. I make no semantic edits. Every argument, the order of calls, and each expected value such as ResultBusy, ResultOk and ResultWriteError stays as it is.

One edge case is the reflowing of long comments. In the host test, a section banner of the form "// ---- A drive letter ----" gets split across two lines by comment reflow. That probably needs a look, either by shortening the banner or by accepting the split. Since nothing behavioural changes, no new test is needed. The existing suites just have to build and pass unchanged, including the nested-extraction tests, which still expect two busy results followed by a clean extraction. A formatter check in the build would keep the files from drifting again.